An unattended release run rewrites the project file every time, even when the run changes nothing in the project. Unattended runs should rewrite it only when the run actually modified the project, or when the project file does not exist yet (an imported ".xml" project), so that unchanged projects stay untouched.

In RunUnattended I build a TReleaseCreate from the opened project, give it DestinationDirectory and a ProjectFileName from ProjectFileNameAfterOpen, and call CreateReleaseFromFile. Nothing there tracks whether the run changed the project. The interactive main window keeps a modified flag and saves only when it is set, so unattended mode should behave the same way. I'll keep a local modified flag that the project's OnModified callback sets. I'll also give release.Save a lambda that returns early when nothing is modified and the target file is a regular file. Otherwise it calls SaveProjectFile and clears the flag.

The existence check matters for an imported ".xml" project. Its ProjectFileName probably names a file that has not been written yet, so it must be saved even when unmodified. The file-existence check takes an error code, so a failed lookup just counts as "not there" and leads to a save. The release helper in another file gets the same flag-and-Save wiring, but without the file-existence check. A test should check that an unchanged project's file is left alone, that a change gets written, and that a missing file gets created.